Pictures the saving thread cannot write should always lead to a message naming the folders, but today they can go unreported. The failures are handed over only once, and if some step other than the preview driver's report collects them first, the driver never learns of those folders. Once one folder has been reported, a different folder failing later stays silent until the next whole-project run. I want each failed folder reported exactly once, no matter which step collected the failure, until a new whole-project run starts or a project opens.

Right now `UebernimmSpeicherFehler` hands the failed files over and returns their folders. The preview driver keeps its own `fehlOrdner` list and a single `fehlOrdnerGemeldet` flag, which it fills through `SammleSpeicherFehler`. Anyone else who calls `UebernimmSpeicherFehler` takes the failures away from the driver, so their folders never reach a report. The single flag adds a second gap: after the first report, new folders are never announced again before the next run.

My fix is to move the bookkeeping into the saving module, next to the takeover itself. Inside `UebernimmSpeicherFehler`, every folder that is neither due nor already reported goes into `faelligeOrdner`, whoever the caller is. `UngemeldeteSpeicherFehler` takes the failures over, swaps out the due folders in the order they failed, and moves them into `gemeldeteOrdner`. `VergissSpeicherFehler` clears both lists. I prefer this to having each caller forward its folders to the driver, because that would need every caller to cooperate. The driver then only asks what is due, in `BerichtText` and in `Nachlese`. `Nachlese` should also run when a thumbnail run ends, so failures taken over there are reported at once. The driver's own lists go away.

`VergissSpeicherFehler` still has to be called where a whole-project run starts and where a project opens; I need to check those places. All of this state belongs to the main thread. Tests should pin down three things. A folder failing twice is reported once. A second folder failing after the first report is still reported. A folder taken over by a plain `UebernimmSpeicherFehler` call still appears in the next `UngemeldeteSpeicherFehler`.